The main form's state is a single flat struct, and the command code reaches into it for everything: data folder, chosen database asteroids, element file ranges, event search options, table kind and flags, document flags, numeric options. Nothing shows which area of state a command actually touches, and any command can reach all of it. I want the state split into named areas (objects, searches, table, document, computing, eclipses), with command code reading and writing through those areas. Behaviour stays exactly the same; only the structure changes. This makes dependencies visible and makes later refactors safer.

Today the multi-object event command reaches every field straight off TMainFormState. The event search options, the element file ranges, the asteroid database flag, the chosen database asteroid list, TableChanged, TableKind and the data folder all sit in one struct. The lambdas in MultiObjectEventHooksOf capture the form and read form.State().DataFolder and form.State().ChosenDatabaseAsteroids. EreignissefrmehrereObjekte1Click copies fields into a TMultiObjectEventSettings, runs the search, and on success copies them back, marks the table changed and, if there are events, sets the table kind and computes the table.

The state is being regrouped into sub-structs: Objects, Searches, Table, Document, Computing, Eclipses, with Period already existing. This file has to follow. The objects group takes the asteroid database flag, the chosen files and the element file ranges. Searches takes EventSearchOptions. Table takes TableChanged and TableKind. Nothing about what the command does should change. Where the code only needs one area, I use the narrow accessors on TCommandHost: form.Objects() for the database asteroid list and form.DataFolder() for the folder. The other files already do the same with form.Computing(), form.Period(), form.TableState() and form.EclipseSettings(). Lambdas then depend on just the slice they use.

In EreignissefrmehrereObjekte1Click I keep the local TMainFormState& s and write s.Objects., s.Searches. and s.Table. instead of switching to separate accessors. The function touches three groups plus Period. It also hands form.State() whole to EclipseSearchContext, so one reference with qualified paths reads most plainly. I could split it into several local references, but that would scatter the save-and-restore of s.Period.Start and the write-back block over several names for no gain.

The order of operations must stay the same. The missing-database-selection check still runs before the theory scope. The early return on a refused dialog still restores s.Period.Start. The write-back still converts the start to local time, sets TableChanged to 1, and only then sets TableKind to kEventTableKind and calls ComputeTable when events exist. The AsteroidDatabase field keeps its integer 0/1 form, so the comparisons and the ternary stay as they are. ChosenDatabaseAsteroids is still read through a reference, so the emptiness check in the click handler and the list passed by reference to SelectAsteroidsFromDatabase hit the same storage. That matters, because the selection dialog fills it in place and the DatabaseFiles hook later reads it back.

Outside this file, the rest of the regrouping has to land together. The table dispatcher moves to Table.TableKind and Document.UndoFlag. The eclipse and transit commands use Eclipses and Document. The conjunction commands use Computing and Objects. The state struct, the accessors on TCommandHost, and the code that persists and restores these fields probably need the same renames. I still need to check whether DataFolder sits in a group and what form.DataFolder() returns, and to confirm that EclipseSearchContext now reads the grouped fields.

A test should pin down that a run that accepts the dialog and finds events leaves EventSearchOptions, ElementFileRanges and AsteroidDatabase holding the dialog's values in their new homes. It should leave TableChanged at 1 and TableKind at the event kind. A cancelled run should leave them untouched and restore the period start. A further test should check that choosing database asteroids through the hook is visible through form.Objects() afterwards.